Every list-item record class repeats the same three hand-written JSON entry points: reading one object, reading a bare array and writing back. Each one only forwards to its field table. This copy-paste makes the records noisy and easy to let drift apart. Each record should just state its field table and get identical behaviour from one shared place.

Today InstituteBranchCourseList, like LevelList, ClassTimeList, StudentList, EmployeeList and the others, declares static fromJson, static listFromJson and a toJson member. In the source each is a one-line forward: fromJson calls JsonFields::read with the type name and the file-local field array, listFromJson calls JsonFields::listFromJson, and toJson calls JsonFields::write. The only per-class facts are the name string and the field array, so I want a CRTP base that provides the three functions from a single static table.

I have each record inherit a JsonRecord template and expose a static jsonTable holding the name and fields. I instantiate the template explicitly in each source file, so the code stays out of the headers and types that are only forward-declared still link. Call sites keep the same names. The class comments about throwing FormatFailure and one bad element failing a whole list should move onto the shared base. A test should read and write one record of each kind and confirm that an error names the right type.